A hand-made or edited game state can give the hero HP or MP at the very top of the int32 range. When Life Drain or the Drain Sword then feeds on a living target, the stat wraps round to a large negative value. The drains should stop at the top of the range instead of wrapping, so such states stay sane.

In drainLiving, each awake small fry or enemy record with hp of at least 1 in a drain area adds one to w.game.hp with a plain pre-increment. That is signed overflow at INT32_MAX. The Drain Sword blow has the same flaw on w.game.mp, so I treat both together. Capping at some game maximum would change gameplay. What I want is a saturating add of 1 that leaves the value at the top of the int32 range. I will use addSaturated, which I believe the handlers already use when a blow takes no more hp off than is left. That needs a look. inDrainArea also has a hand-written bound check, 0 to AREA_COUNT. I will switch it to isAreaNumber from game/map.h so the range lives in one place, which means adding that include.

The existing bottom-of-range test should also set hp and mp to INT32_MAX. It should wake one living small fry and one living record beside the dying ones, so both drains actually fire. Then it should check that hp and mp stay positive.